The bind-driver debugger commands each parse their own argument text. The freed-BDT listing handles its -lba and -rid filters with a private token loop, and the zero-map commands (!bd_lba, !bd_physical_lba, !bd_chunk_state) carry another private reader for "unit plus number". Each copies the text into its own fixed buffer and tokenises it separately. I want these commands to share one argument-parsing home so that the accepted syntax, the usage messages and the length limit stay consistent, with no visible change in behaviour.

Today bd_freed_bdts copies call.args into a 128-byte local buffer, so the text is cut to 127 characters. It splits the copy with strtok_r on space, tab and newline and reads option/value pairs. It checks abortRequested on each pair. Using strncmp on four characters, it matches "-lba" or "-rid" when a value follows, parses the value with parseValue64 and prints which filter is active. Anything else prints the "Invalid argument" text and the two supported forms, then returns. An option with no value also prints that text and returns. The zero-map file has its own readTokens with the same truncation and separators. Two copies of the same tokenising code can drift apart, and the "cut to 127" limit is documented twice.

I plan to add a shared lu_raid/bd_args.h. It will provide bd_freed_filters, which fills lba and requestId and returns false when the command should stop, and bd_unit_and_value for the two-number commands. I am choosing plain helpers over a general option parser in the framework. The two syntaxes differ: one takes flag/value pairs, the other takes positional values. The callers only need these two shapes. bd_freed_bdts keeps its kNoLba and kNoRequestId defaults and returns when the helper reports false. Its kTokenRoom constant and the zero-map one both go away. The zero-map file no longer needs <cstring>. In this file I still need to check whether anything else uses <cstring> or strtok_r.

Carrying the behaviour over matters most. The helper has to keep the abort check, the 127-character cut, the four-character prefix match, the exact output lines, and the usage return when an option has no value. Tests should cover: empty args, each filter alone, both filters together, an unknown option printing usage and returning false, a trailing option with no value, input longer than 127 characters, and a missing second number for the unit commands.